At the till, two things go wrong with a member's credit. If a customer's credit is repaid in the credit book after the cashier has chosen him, the till still trusts the amount it read earlier. It will then let the cashier take more from the change than he still owes. Also, when two customers share one WhatsApp number, which a pairing or a download can cause, a credit sale can change the other customer's balance too. Checkout should refuse a repayment above the credit as stored, and name that amount. It should write nothing, show what the customer owes now, and change only the chosen customer's row.

The checkout path, eksekusiTransaksi, takes a flag for a credit sale and an amount to repay from the change. As far as I can tell, it probably checks that amount against the kasbon_member held in pos->selectedMember, which is a snapshot taken when the member was picked. It then probably writes the new balance keyed on no_wa. Both are weak. The snapshot goes stale as soon as the credit book repays the debt. The number is not unique: table_member can hold two rows with the same no_wa, and an update keyed on it touches both.

I want the limit checked against the stored value, read by the member's id inside the same transaction that writes the sale. If the amount is larger, checkout should stop before anything is written: no table_transaksi row and no stock movement. The snack should read "Peringatan|Potong kasbon ditolak: Nominal melebihi sisa kasbon member (Rp 0).", with the stored amount in it. That matches the credit book's own refusal text, which names the stored figure the same way. selectedMember should be refreshed from the database so the cashier sees the real debt, and no popup such as a receipt choice should open. For the write, I key on id rather than no_wa. Sales still record the number as id_member, but that suits history, not balances. After success, selectedMember must still be the same row by id, not whichever row a reload by number finds first.

I also need to look at the other writers of table_member, the credit book and the customer edit. They should follow the same rule, and the related tests elsewhere suggest they are being brought into line.

The tests should pin down the stale case. Pick a member with 3.000 credit, set the stored credit to 0 behind the till's back, and try to repay 3.000 from a 20.000 payment on a 12.000 cart. The exact snack, zero sales, stock still 100, stored credit 0, the refreshed selection and no popups should all hold. For the shared-number case, a 50.000 credit sale paid with 20.000 by the second row, "kedua", should raise it from 1000 to 31000. The "m-0811" row should stay at 1000, and the selection should remain "kedua".